The asset generator writes the desktop icon as PNGs in an icon-theme layout for Linux desktops. It writes no Windows icon file, so the Windows build of the game has no icon of its own to show in Explorer or on the taskbar. The generator should also write a Windows .ico for the program, covering sizes from 16 to 256 pixels. It should be byte-identical on every run like the other outputs, and a failure should count against the exit status.

Today main() loops over the desktop icon sizes and saves drawDesktopIcon(size) as ICON_DIR/<size>x<size>/apps/quenmarsh.png. Each result is folded into ok, and then it moves on to cry.ogg. Nothing produces a multi-resolution Windows icon. I want one file, ICON_DIR/quenmarsh.ico, written next to the theme directories. I put the packing in its own header, icon_file.h, exposing writeIconFile(path). That keeps main() to one call folded into ok in the same way as the PNGs. The same draw code should probably feed the .ico, so the pictures match across platforms. Embedding PNG frames for the larger sizes would keep the file small. The output must be deterministic, so it cannot contain timestamps or any unordered data. The header comment at the top of the file also needs to name the new output.

In the file-reading code, both platform branches of readRegularFile currently carry the same chunked read loop, apart from the read call itself and the EINTR retry on the POSIX side. I pull that loop out into readUpTo, with a per-platform readSome, and the EINTR retry stays on the POSIX side. A test should generate twice and compare the bytes of the .ico. It should also parse the ICONDIR header and check the entry count and that the sizes run from 16 up to 256. A 256 entry should be encoded as a width and height byte of 0.